Each look at the screen asks the X server for the pointer's place, even when nothing on the screen has changed. A still desktop therefore costs a round trip on every look, which adds up on a remote display. What is wanted: a look that finds no sign of change sends nothing to the server, apart from an occasional check. A pointer moved by a real input device should still show up at its new place on the very next look. A pointer warped by a program (such as xdotool's mousemove) should still be caught within a few looks. The tests should hold the grab to this.

Today `grab` always issues `xcb_query_pointer` when the XFixes pointer is available. It asks for the cursor image only after a shape change. Separately, every sixth look, it translates the followed window's corner with its own round trip. So even a fully quiet screen sends a request each time. The grab side is being changed to watch pointer motion through XInput. It asks the pointer's place only after motion is seen, after damage, after a new shape, or on the periodic check every `kLooksPerCheck` looks. The window-corner request now shares that periodic check and goes out together with the other requests.

That changes what the existing test can rely on. It warps the pointer with `xdotool mousemove` and expects the very next `grab` to report `Copied`. A warp produces no raw motion event, so the next look may well be quiet and return `Unchanged`. The pointer is then found only at the next periodic check. I could make the grab always ask after any external action, but it cannot know about one. Dropping the warp-based assertions would lose coverage of the periodic check. Instead I give the test a small helper, `lookUntilCopied`. It keeps looking, up to 12 times, until one look copies. That bound is exactly two check periods. I use it at both warp points. The assertions that the pointer is lit at its new place and gone from its old one stay as they are, as do the following `Unchanged` looks.

The new behaviour needs its own test. To observe "asks nothing", I need a way to count traffic. The interface gains a virtual `bytesSent()`, defaulting to 0, which the X grab presumably overrides. The test first takes one copy on a black root with the pointer parked at 100,100. It then makes 12 looks, each of which must be `Unchanged`, and counts how many of them changed `bytesSent()`. With a check every six looks, at most two of twelve should ask, so the limit is `EXPECT_LE(asking, 2)`. A tighter bound would make the test depend on where the check counter happens to start after the first copy.

The second half pins down the fast path. I use `xdotool mousemove_relative 150 80`, which goes through XTest like a device and so produces a motion event. Then a single `grab` must return `Copied`. The pointer must be lit around 250,180 and no longer around 100,100. If motion watching silently failed, this single-look assertion would probably fail unless the look happened to fall on a check. Since checks come only once per six looks, it is a reasonably sharp test.

Edge cases: with no `DISPLAY`, the test skips, as the existing one does. If the server lacks XInput, the grab should fall back to asking every look. The `motionWatched_` guard in the quiet condition covers that. On such a server the byte-count test would fail, which is probably acceptable within the headless session the tests are meant to run in. I should confirm that session provides XInput 2.